With 2000 events loaded, typing 5000 into the "Event:" spin box shows event 500, because the keystroke that goes past the last event is dropped. A number beyond the last event should go to the last event. Jumping to the end is common, and today it silently lands on the wrong event.

Right now eventSpin is a plain QSpinBox with its range set to the dataset's events. QSpinBox's validator rejects input that would exceed the maximum. So once "500" is typed, the final "0" is thrown away and the value stays at 500. The fix is to accept out-of-range input and clamp it to the maximum. Fixing up the value only on editing-finished would not help, because the keystroke is lost before that point. I'm putting the behaviour in a small QSpinBox subclass, ClampingSpinBox, that overrides validation, and swapping it in where eventSpin is created. The member can probably stay typed as QSpinBox*, since the test gets it as one.

The edge cases the test should pin down are: 5000 goes to 1999, 2000 goes to 1999, an exact in-range number like 250 stays 250, and a 20-digit string that overflows int still clamps to 1999. "0" and non-digit input like "x" should leave 0. For each case the test should check that the spin text matches, that the dataset's currentEventIndex follows, and that the event table shows that event's area_um.